Today MultiSolver Yes starts at most one concurrent helper: a single fix-and-solve run on a copy of the model. Machines with many processors sit idle, and on single-processor machines the concurrent tests simply skip, so the code path goes untested there.

Wanted: one helper per extra processor. Helper 0 keeps the fix-and-solve. Most of the others run local improvement searches around the incumbent. The helpers should be created once per area and reused across loads and solves. A helper's solution should replace the incumbent only when it is clearly better beyond the tolerance.

At present the concurrent solver in MultiSolver Yes is a single fix-and-solve on a copy of the model. The test fixture's SetUp skips every test when std::thread::hardware_concurrency() is below 2. So the number of solvers depends on the machine, and the behaviour cannot be tested on a small CI runner. The statistics record concurrentTasks, which is 1 in the stop test. There is nothing for improvement work.

I want the processor count to set the number of solvers: one fewer than the processor count. Solver 0 runs the fix-and-solve, and the others run local improvement in their own neighbourhoods. For that to be testable, the library needs a way to override the count it sees. I add a test hook, forceConcurrentProcessors, where 0 restores the real count. The fixture forces 2, so the existing tests keep seeing exactly one solver on any machine, and TearDown resets the hook along with the two hold hooks. This is better than keeping the GTEST_SKIP: the tests then always run, including under ThreadSanitizer.

The solvers should live with the ModelArea rather than with each solve. Building eleven model copies and threads per solve would waste work, and a second load on the same area should find the same solvers. So the area gets a subAreas count, and there is a concurrentCounts(area) accessor returning per-solver counters: handed, fixAndSolve and searched. A test can then see that the counts keep growing from one round to the next. With 12 forced processors there must be 11 solvers. Solver 0 is handed the fix-and-solve every search but may drop it if the master already has a solution, so fixAndSolve for solver 0 is at most round+1 and handed is at least round+1. No other solver ever runs fix-and-solve. Index-based task assignment also makes 7 and 8 accept work and do nothing. That checks the dispatch really goes by index and that handing work differs from doing it. Solvers 1, 2, 9 and 10 must have searched at least once across several seeds. Searches are racy, so I sum their counts over four knapsack seeds rather than asserting per run.

The loads need care. A load may work directly in the caller's arrays, so each round loads its own Model, and the result is checked against the caller's original with checkIncumbent. It must match the serial objective.

The edge cases are as follows. With one processor there must be no solver at all: both concurrentTasks and the new improvementTasks statistic stay 0 and the solve still succeeds. Handing back a solution needs a clear rule so that the helpers do not churn the incumbent with equal values. The rule is that a candidate wins only if it beats the incumbent by more than (|incumbent| + 1) times the tolerance, or if there is no incumbent yet. I expose this as concurrentSolutionWins(has, inc, v, tol) so it can be table-tested without threads. The table covers equal values, half and twice the margin at an incumbent of -250, exactly and three times the margin at 40, and candidates of -1 and 1 at 0. It also pins the direction. With an incumbent of 0, a candidate of 1 wins and -1 does not, so a larger value counts as better, and I must keep that orientation consistent with how the master compares internally.

Other work follows: the ModelArea ownership and teardown of solver threads, the statistics field, the hooks in the concurrent solver module, and making sure TSan sees no races on the shared counters. The header comment of the test file also needs updating to say that there are now several solvers.